When the interface language is switched while the Options dialog is open, or after its MIDI pages have been built, the three MIDI pages (Setup, Assign, Monitor) stay in the language they were built in. That covers the device labels, the "active" checkboxes, the program change and time code options, the assignment heading, the Default and Clear List buttons, and the column headers of the note/channel assignment grid. The other option pages are being made to follow the language, so the MIDI pages should follow it too. They should show translated texts at once, without reopening the dialog or restarting.

Right now MidiPages builds its three frames in buildSetup, buildAssign and buildMonitor and gives each widget its caption once, at construction. The assignment grid is the clearest case. buildAssign calls setHorizontalHeaderLabels with QCoreApplication::translate("MidiPages", ...) right after it creates MidiGrid. So the header is translated once, in whatever language is active at that moment, and never again. The checkbox and label captions behave the same way. Nothing on these pages reacts to a language change, so a switch leaves them stale.

The other pages are already moving to a common pattern. A page registers a callback with retranslateWith on one of its widgets, and the callback calls setCaptions with pairs of object name and translated text. I'll use the same pattern here and include core/Helpers.h for it. I'll add a private retranslateUi member and register it from the constructor against the MIDI Assign frame. One registration is enough for all three pages, because the callback sets captions by object name across the whole Options dialog. It finds the dialog through qobject_cast<Options *>(parent()), and if that cast fails it just returns.

The grid header moves from buildAssign into retranslateUi. I don't want to set it in two places. The callback probably runs once when it is registered as well as on every later switch, but I still need to confirm that in retranslateWith. If it doesn't run at registration, the grid would start with no headers, so this is the first thing to check. I only reset the horizontal header labels. The rows hold channel numbers, notes and checkbox states, and they must keep their contents. "IN Note" and "OUT Note" stay as QStringLiteral, exactly as they were built, so they don't become translatable now.

Each string is wrapped in QT_TRANSLATE_NOOP with the "MidiPages" context and then passed through a small lambda that calls QCoreApplication::translate. That way lupdate still extracts the strings, and the translation is looked up each time the callback runs, not cached. Some texts are left out on purpose: the time code and program change frame titles, the rate label, "C3 = 60" and the monitor's label. Those get a comment so nobody treats the gap as an oversight. Every object name I pass to setCaptions has to match a name given in the build functions, such as lblMidiInDevice, chkMidiInEnabled, btnMTCColor, cmdDefaultNotes and btnMidiMonClear. If a name doesn't match, that caption silently stays untranslated, so I'll check each one against the build code.

One edge case needs care. Setting a checkbox's text must not fire its toggled signal or write its option key. setText doesn't change the check state, so the bindings should be unaffected. The grid's column count stays at 7, and the label list also has 7 entries, so the header keeps its shape.

A test should switch the language with the dialog built and check three things. First, a known caption such as chkMidiInEnabled and the grid header for column 0 change to the translated text. Second, "IN Note" stays unchanged. Third, the grid's row contents and checkbox states are the same before and after. It should also confirm that the header is present right after construction, before any switch.